When a file open fails, callers learn only that it failed. To get the reason they must ask the writer or reader afterwards, and that is easy to forget or to read from the wrong object. Each open should report its own failure, as an error number, so no caller can lose it.

Right now `record_writer::open_if_possible`, `shell_output::redirect` and the disk file `open` calls return a bool. The reason for a failure sits in a separate `error()` accessor on the object, and callers have to remember to read it. In the shell's redirection loop, only a bool is kept from either the final `redirect` or the throwaway `touched` writer. I am switching all of these to return 0 on success or the error number on failure, the same way `make_folder` and `remove` already do. I can then drop the separate `error()` accessor on `record_writer`. Reads follow the same idea: a negative count carries the negated errno.

Here the local just becomes an int, and the check becomes `error != 0`. The shell still fails with "The system cannot find the path specified." for any failure, so the message does not change. Every other caller must flip its test. That includes sort's merge open, copy, the reader, and the tests, where a bare truthiness check would now be inverted. Tests should pin specific codes, for example ENOTDIR when a path runs through a link to a folder, and 0 on success.